Road traffic noise breakdown output nests per-road and per-point lines by raising and lowering a depth around each block. This file steps that depth with its own helper, while other calculations that write breakdowns probably have to solve the same problem separately. That risks inconsistent indentation between reports and duplicated logic that can drift. The road traffic calculation should use the same shared depth handling as the rest of the breakdown code. The breakdown files it writes must stay exactly the same: same lines, same nesting, same levels.

Today the depth changes in CRoadTrafficNoise come in pairs through ShiftBreakdownDepth(point, 1) and ShiftBreakdownDepth(point, -1). In CalcPointLevel one pair brackets each road of each ground line, between the "地表線No.%d_道路No.%d" header and its LAeqT result line. In Run one pair brackets the whole point calculation, both in the single-point branch and in the loop over N points. The helper's definition lives outside these lines. It is probably a file-local routine that adjusts the point's breakdown depth, and other breakdown writers likely carry their own copy of the same idea.

The fix is to move the depth stepping into shared code, which I expect to be calc/BreakdownLines.h, and call its MoveBreakdownDepth at all six sites with the same arguments. I am deliberately not changing how the pairs are placed. I could fold each header line, depth step and result line into a scoped guard, but the header and result writes here set m_bBreakdownOutput and pass differing level arguments. A guard would reshape those calls and add risk to output that should not change at all. A straight substitution keeps every WriteBreakdown call and its order as it is.

The edge case that needs a look is whether the shared routine really matches the old one. That covers how it clamps a negative result, whether it touches m_bBreakdownOutput, and whether it does anything when no breakdown file is open. If the old helper lived in this file, its definition has to go so the two cannot diverge. I also need to check the build: the new header has to be reachable from this translation unit, and any other caller of ShiftBreakdownDepth has to be switched too. The try blocks around point calculation stay as they are. If CalcPointLevel throws between the +1 and the -1, the depth is left raised just as before, and this substitution does not change that path.

A test should run a small case with two ground lines and several roads, for both one point and several points. It should compare the written breakdown text to what the current code produces, byte for byte. It should also check that the depth after each point returns to where it was before the point started, so the "予測点[%d/%d]" header of the next point starts at the same nesting.